Archive entry names can only be worked out from a URI today. The zip reader now works from the paths it reads out of the archive itself, and it needs those entries' display names by exactly the same rule, without first building a URI.

Right now archiveEntryName takes an IURI, converts its path to UTF-8 and drops one trailing slash if there is one. It then keeps whatever follows the last '/', or the whole path when there is no slash, and turns the result back into a String. That rule is only reachable through a URI. The reworked zip reader probably holds entry paths as plain UTF-8 strings while it builds its records. For those it needs the same last-segment name, for example "c" for the folder "./c/" and "b.txt" for "a/./b.txt". Building a throwaway URI for each entry would be wasteful, and copying the slash logic into the reader risks the two rules drifting apart.

So I'll move the string work into a helper that takes a std::string by value, since it pops the trailing slash, and returns a std::string. archiveEntryName then becomes a thin wrapper over it, so URI-based callers behave as before. The edge cases carry over unchanged. An empty path stays empty, and "/" becomes empty. Only one trailing slash is removed, so "a//" yields an empty name. If the helper is used from another file, a header declaration is needed, and I still need to look at where it should live. Tests should check that folder and dotted entries get the expected names and that the URI form and the path form agree.